Word extraction mishandles case and typography. Contraction fragments such as "ISN", "Shouldn" or a trailing "S" or "T" are only dropped when written in lower case. Fragments left by a typographic apostrophe (’) are not treated like those from a plain one. Words to ignore are not matched when written with accented capitals, so "École" survives an ignore entry "école". Runs of three or more hyphens, when hyphens are word characters, should split words just as a double hyphen does. Counts should not depend on capitalisation or on which apostrophe a text uses.

The extraction tests cover the easy cases. A lower-case "don't isn't John's" loses "isn" and the "t"/"s" pieces but keeps "don", and "The cat and the dog" drops "The" against an ignore entry "the". I need to check how the contraction filter and the ignore lookup compare words. My guess is that both compare raw or ASCII-lowered text. That fits upper-case fragments like "DIDN" and "Shouldn" staying in, and "École" slipping past "école". The fix I want lowers the word as a whole, accented capitals included, before both checks. The counted word keeps its original spelling, so "Them" and "them" still show up as separate entries.

The right curly quote needs the same treatment as the ASCII apostrophe wherever the tokenizer splits contractions, so that "wouldn’t" gives "wouldn" and "t", and both are dropped. The match has to be on the whole word, not a prefix or suffix. "sun", "tent", "cats" and "It" must survive, while a bare "wasn", "s" or "t" goes even without an apostrophe next to it. "naïveté" checks that non-ASCII letters neither split the word nor upset the lowering.

For hyphens, I am replacing the "rock--roll" case with "well--known a-b x---y". A single inner hyphen keeps "a-b" whole, and any run of two or more splits, leaving no stray hyphen on "x" or "y". The ignore test mixes "The", "THE", "the", "École", "école", "them" and "Them" in one line. That pins down that only exact words are ignored, matched without regard to case.